Resolving the workspace's symbols runs on a single thread, which is slow for large workspaces. It should be able to place the files' uses on several threads. The result has to be exactly the same table however many threads are used: the same links, the same choosers in the same order, and the same use lists. Otherwise generated pages would change from one run to the next.

Today resolveSymbols places each file's uses in turn. The Resolver holds the table and the Workspace mutably and fills caches as it goes, and even a text's parent scope can create a new text. That cannot be shared across threads. So the lookups get built before placing and are only read afterwards. Each thread keeps its own caches and choosers, and the choosers and uses are joined in file order at the end. Sorting or locking afterwards would be another option, but joining in file order keeps chooser numbering and use order the same as on one thread without any coordination.

The test has to pin that sameness down exactly, not just show that links exist. I build seven files: an overload of put in every file so calls become choosers, structs Item0 to Item2 spread by f % 3, and a field x in each so member uses are ambiguous. I resolve with 1, 3 and 2 threads, and 7 does not divide evenly by either. Then I compare a string of every line's result, each chooser's size, and every use's file and record in order. I also check that the one-thread result really contains a chooser, so the test cannot pass on trivial tables.